The C++ sources in the records and forwarding code do not follow one layout. Function and constructor bodies open their braces on a line of their own, empty bodies and catch blocks take several lines, and many statements and string literals run well past the width the rest of the project keeps to. Bring these files into one consistent style: opening braces on the same line as the signature, trivial empty bodies kept on one line, and long lines wrapped to the narrower width. Nothing may change in behaviour, SQL text, CSV output or messages; this is layout only.

Right now the forwarding code puts every function's opening brace on its own line: Trimmed, Connect, Execute, Text, InsertRecord, RedactConninfo, ForwardPending, and the PgForwarder constructor, destructor, Notify, WaitIdle, LastError and Run. The constructor's empty body takes two lines, and the empty catch of RecordStoreError in ForwardPending is spread over two lines as well. Several lines are too long: the values array in Connect, the PQexecParams call in Execute, the error check after it, the lazy creation of the RecordStore in Run, and the big INSERT into vantrel_records with its twenty bound values. The record store, the list printer and the CSV export have the same issues.

The cause is that the sources do not match the layout the project wants now. So the fix is to run the formatter across these files with attached braces, short empty bodies allowed on one line, and the narrower column limit. Doing it by hand would drift again, and reviewing a hand reflow is harder than trusting one tool pass. I expect the settings file used by the formatter needs the matching change, but I should check where it lives and what it holds before assuming.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, and in places it splits mid-word: "board_" followed by "model," in the CSV header, "ad_" followed by "tolerance_lsb,", and the INSERT text gets short fragments such as "operator, " and "$8, " on lines of their own. That looks awkward, but adjacent literals join at compile time, so the SQL sent by Execute, kRecordColumns and kCsvHeader stay byte for byte the same. I could rewrap those literals by hand at word boundaries, but the next formatter run would move them again, so I am leaving the tool's output as it is rather than fighting it.

Elsewhere the formatter puts the twenty-value initializer list for the vantrel_records insert one entry per line, and it re-aligns the eight std::to_string calls for the interrupt figures into two columns. The order of values stays the same, so the $1 to $20 bindings are unchanged. The same holds for the nine values of the interrupt and channel figure inserts, which are only rewrapped. In the printer, the chained stream insertions in PrintLine and PrintFull are rebroken at different operators but print the same sequence, std::hex and std::dec included.

Nothing else in the logic moves: the timeout and application name passed to PQconnectdbParams, the status checks after PQexecParams, ON CONFLICT DO NOTHING, the wait predicate in WaitIdle, and the RecordStore open mode in Run all stay as they are. Since the pass reflows whole files, I will diff token streams or at least read every hunk once, to make sure no comment got attached to a different statement and no literal lost a space at a joint.

For checking, the existing build and test suite should pass unchanged. The useful assertions are the ones that pin exact text: a test comparing the CSV header line to its expected string, one that reads a record back through kRecordColumns, and a forwarding test that inserts a record with and without interrupt figures and channels against a PostgreSQL instance, proving the joined SQL is still valid. A second formatter run over the files should produce no further changes.